The presenter drag benchmark still reads the held-piece state through the game's `jig` pointer. The board is now the owner of that state. The benchmark should check and report the held piece from the board so it stays in step with the game structure and keeps building.

BM_PresenterDragStep grabs a piece with board_button_down. It then checks `g.jig->holding` and calls SkipWithError("no piece picked up") if the flag is clear. Before board_button_up it also stores that same flag in the "held" counter. The holding state probably lives on `g.board` now, and the jig indirection is probably going away or no longer carries it. That would explain why these two reads are out of step with the rest of the game object. I still need to look at how the game type is defined to be sure.

The fix is to read `g.board.holding` in both places. I'm not adding an accessor or keeping the old path alive, because the benchmark should read the same member the presenter uses. Reading it straight from the board is the simplest way to do that. Nothing else in the timing loop, the autosave flush or the percentile sort touches holding. The test I care about is that the benchmark compiles and does not skip after the button-down, which shows the grab registers on the board.